The QTest data tables in our test files are hard to read. clang-format wraps each row by breaking the stream of columns, so one row's values fall on several lines, and long Italian strings get split mid-sentence. That makes it hard to scan expected values across rows or compare one row with the next. I want each data row to read as one line again, with its columns side by side. The formatter should keep those rows as they are, and the rest of the code should stay formatted as it is now.

Today the _data functions in this file, failureShowsTheDialogsWarning_data and cardButtonsOpenTheirDialogs_data, hold rows that clang-format has reflowed. Each operator<< column after the first gets its own line, aligned under the first one, and the warning strings are broken into adjacent literals with QStringLiteral pushed onto a line of its own. The data is correct, but a table that ought to read row by row reads like scattered fragments. The cause is the formatter's column limit and how it breaks binary operators. It treats these chains like any other expression.

I could tune .clang-format globally, for example by raising the column limit or changing the break settings for operators. That would touch every file in the project, not just these tables. It is better to wrap only the newRow blocks in clang-format off and on markers, so the rest of the file keeps its usual formatting. Other test files have the same pattern in their _data functions (button/dialog pairs, fee formatting, fiscal code routes, paragraph openings), so they need the same treatment for the project to stay consistent.

The edge case is the string content. The adjacent literals inside QStringLiteral are concatenated at compile time, including the \n\r\n\r separators. Joining them onto one line, even while keeping the split literals, must not change a single character, the accented "è" included. No test should change what it checks. The existing failure-warning and button/dialog tests already pin the exact texts and pairs, and they should pass unchanged.